Checking a log's structure and salvaging a damaged table both take far too long on large files that are mostly empty. They read every slot of every data page and every bucket word of every table one at a time, although most of those bytes are zero and cannot hold anything. The check and the scan should pass over empty parts quickly and still report exactly what they report now. Writes that have been accepted but not yet applied must never make either one miss something.

Today the salvage scan keeps its own private UsedEnd helper. It walks back from the end of a page eight bytes at a time, then byte by byte, to find the page's free tail. The structure check has nothing like it. CheckRows visits every slot of every page the table owns and reads its TableID and RowID. It then calls WalkBucket for every one of the kBucketCount buckets, and its last pass reads the state of every slot in the page. CheckUnusedBuckets reads every bucket word of every unused table ID. On a big file that is mostly zero, nearly all of this work lands on zero bytes.

I want the "where does the used data start and end" questions answered in one place, the view accessor in this header, so the check and the salvage scan share them. For UsedEnd the view passes the question to File->UsedEnd. The file object can probably answer from what it already knows about the pages instead of reading the whole range; the fuzz workspace's file answers from its template and the pages written since. Two cases need care. If TWriteBatch::HasPending() is true, the view does not yet show held-back words, so UsedEnd returns end and treats the whole range as used. If Base is null, it returns start.

FirstUsed scans forward, so it cannot come from the file in the same way. It compares the view against a static block of zeros with memcmp. It first tries up to four 64-byte blocks, because the first used byte is often close by and a 4096-byte compare would be wasted there. After that it skips whole 4096-byte blocks, then 64-byte blocks, then single bytes. The end of the range is clamped to MapSize, a null Base gives an empty range, and pending writes make it return start, so nothing gets skipped. A word-at-a-time loop like the old UsedEnd would also work, but comparing blocks lets long empty runs go much faster.

On top of that I build two things. NextSlotInUse returns the first slot of the stride whose header, meaning the bytes before kRowFieldsOffset, may be non-zero. If the first used byte falls inside the header of the slot at `from`, that slot is returned. Otherwise it is the slot holding that byte when the byte lies in that slot's header, and else the slot after it, because the header of the slot holding it then lies before the first used byte and so is all zero. The result can go past end, so callers have to keep their own check against usedEnd. NextUsedBucket divides the FirstUsed offset inside the table's bucket block by kBucketWordSize. A non-zero byte in the middle of a word rounds down to that word. An all-zero tail returns the block end, which should come out as kBucketCount; I need to confirm kBucketBlockSize is exactly kBucketCount words.

Some other code has to change with this. The salvage scan drops its private UsedEnd and uses NextSlotInUse when it counts live headers. CheckRows stops at the page's used end, jumps over slots whose headers are zero, walks only buckets whose words are non-zero, and bounds its last pass by the slots before the page's used end. For a run of unused table IDs, the check looks once at their adjacent bucket blocks and goes table by table only when that range is not all zero. CheckUnusedBuckets starts from the first used bucket.

The tests need to pin down that the file's UsedEnd agrees with a byte-by-byte look at the view. That should hold after patches far inside an empty page, after zeros written over rows from the template, after patches on the file's last bytes and in a bucket block, after a real row write, and again after the workspace is restored. It would also help to test that FirstUsed and NextUsedBucket skip nothing while a write batch holds words back.